Every end-to-end test file builds its own small helpers for filling in a terminal simulator ROM or BLL download request. The service, headless, multi-line and operator suites each carry near-identical copies under different names, with slightly different signatures and defaults. One hardcodes the MCA form, another quietly sets the "expect missing" flag, and the ROM copies dereference the name lookup without a check. I want one shared way, in the simulator library, to describe a ROM or BLL download, used by all suites. Adding or changing a case should then not mean touching several drifting copies.

In this service suite, two file-local functions build a `termsim::DownloadOptions`. `RomOptions(name, file)` sets the family to Rom, fills `romSelector` by dereferencing `termsim::RomSelectorForName(name)` directly, and records the expected file. `BllOptions(file)` sets the family to Bll, always uses `BllForm::Mca` and the digits "001", and records the expected file. The headless suite, the multi-line suite and the operator suite each have their own versions. Those are called `RomOptions`/`BllOptions` or `Rom`/`Bll`, and they take form and digits in different combinations. So the same five-line builder exists several times with small differences nobody chose on purpose.

The fix is to give the simulator library two builders next to `RunDownload`. One takes a ROM name and expected file. The other takes a BLL form, the digits and the expected file. Each suite's copies go away. I am not putting a shared helper into the test-support header, because the request shape belongs to the simulator: it already owns `DownloadOptions`, `Family`, `BllForm` and `RomSelectorForName`. Anything that drives a download, including the lines suite's threaded rounds, can then use the builders directly.

For the BLL builder I make the form and digits explicit rather than defaulting to MCA and "001". This suite's helper hid both. The call sites here become `BllDownload(BllForm::Mca, "001", ...)`, which is longer but says what the terminal actually asks for, and matches the headless suite, which already needed B and C forms. In the lines suite the digits already varied, so passing the form there just makes the MCA choice visible.

For the ROM builder, the old `*RomSelectorForName(name)` would dereference an empty optional if a test passed a name that does not map to a selector. The library version falls back to an empty `Bytes` with `value_or`. A typo then produces a request the service will reject, not undefined behaviour inside the test. The operator suite's `Bll` helper also set `expectMissing = file.empty()`. The shared builder does not infer that. I keep it that way, because the other suites set `expectMissing` explicitly after building. The operator call sites that pass an empty file still need a look, so they set the flag themselves and do not silently start expecting a successful transfer.

Everything else in the tests keeps working because the builders return a plain `DownloadOptions` by value. In `SighupChangesTheDispatchRuleOfTheOpenPort`, the result is stored in `split` and then given a `splitGap` and a `replyTimeout`. In the headless suite, `nakBlock`, `badLrcBlock` and `expectMissing` are adjusted afterwards. None of that changes. In this file the call sites just switch to the library calls, with some rewrapping to fit the line length. The assertions on `r.ok` and `r.receivedBytes` and the startup-line checks stay as they are. The header that declares `RunDownload` needs the two declarations, taking `std::string_view` for the ROM name and `std::string` by value for the file and digits, so callers can move into them.

The existing end-to-end tests are the main check: every download they run should behave exactly as before, with the same family, selector, form, digits and expected file. A small unit test in the simulator's own tests would be worth adding. It should check that the ROM builder sets `Family::Rom` and the selector for a known name, and that an unknown name gives an empty selector without crashing. It should also check that the BLL builder carries form, digits and file through and leaves `expectMissing` false.